The POSIX serial port and the steady clock sit under the radio link code and its namespace, but they are general pieces, not link logic. Serial-port code should live in its own serial area and clocks among the utilities. That way the link layer holds only protocol work, and other parts can use these pieces without pulling in link. Every caller, including this measurement tool, must keep building and behaving as before.

This measurement tool builds a radio, opens a `link::PosixSerialPort`, always wraps it in a `LinePacedPort`, and picks one of the two as a `link::SerialPort&`. It then times a read or write with a `link::SteadyClock`. Once the port and clock types move into their own places, these names no longer resolve. So I point the includes at the serial and util headers and use `serial::PosixSerialPort`, `serial::SerialPort` and `util::SteadyClock`. The `static_cast` that picks the paced or plain port has to name the new base type, or the conditional expression won't compile.

I could have left aliases in the link namespace so callers keep working, but that would blur the split this is meant to make. So I'm renaming at every caller. `link::LinkTarget`, readout and programming stay in link.

`LinePacedPort` probably derives from the old `link::SerialPort` and has to follow the move too; I still need to check that. The tool's figures should not change.